The lists of flash sectors that the programmer erases before it downloads an image to the writer are private vectors inside the programmer code. The extra sector that the build path clears is written there as a bare 0x4000, which is not tied to where the writer's header actually lives. If the memory map changes, these lists can drift out of step with it. I want the sector lists kept with the rest of the writer's address definitions. Behaviour must not change: the same sectors are erased, in the same order.

Right now the programmer file defines kImageSectors (0x0000, 0x1000, 0x3000, 0x7000, 0xF000) and kBuildSectors, which is the same list with 0x4000 added, as file-local std::vector constants. eraseWriter takes a const std::vector reference and, for each sector, waits for the writer and erases the block. After the loop it waits for the writer once more. handOver and DownLoad pass the image list, and downloadBuild passes the build list. The writer's other fixed addresses (record size, status words, checksum word, memory size, the long header) live in the writeraddr namespace of the shared results header. That separation is why 0x4000 sits here as an unexplained number.

I'll move both lists into writeraddr as constexpr std::array values, next to the addresses they belong with. The build list will name LongHeader in place of the literal. That should leave the erased addresses unchanged, since the old comment describes 0x4000 as the extra sector the build erases, but I still need to confirm LongHeader's value is exactly 0x4000. I could leave them as vectors in the header, but that would be a non-constexpr global in a header included from several places, so std::array is the better fit. Because the two arrays have different lengths, eraseWriter will take std::span<const uint32_t>, and the programmer's class header gains <span>. The results header needs <array>. After that, the local constants and their comment go away, and every call site uses writeraddr:: names.

The same cleanup renames kProgramAreaBit to kInfoAreaBit in the chip-transfer code, which spells out the SBM read and write commands from that bit. That is a separate change.

A test should pin down the erase calls for each path: the image paths erase exactly the five sectors in order, and the build path erases the six, with the long-header sector fourth. It should also check that a failure in WriterWaitReady or WriterEraseBlock still stops the loop and returns false.